The print test fixture has grown clutter. Its constructor honours an environment variable that keeps the temporary output folder and prints its path. This is a debugging hook that the suite should not carry. FillGrid sets its five header titles, column widths and alignments in a long run of near-identical statements, so it is hard to see at a glance what the grid looks like.

The fixture should become lean and readable. The grid it builds must stay exactly as it is now, because the report tests that rely on it are being consolidated.

Today the PrintFixture constructor checks for CORVANE_KEEP_PRINT_OUTPUT. When it is set, the constructor turns off auto-removal on dir_ and printf's the folder path, which is the only reason <cstdio> is included. I'm dropping the hook and the include together, so the constructor only opens the work database at "work.db". The temporary folder then always cleans up after itself. Anyone who wants to inspect output can set a breakpoint or add a line locally. Before deleting the include I should make sure nothing else in the file calls printf.

FillGrid currently builds a QStringList of titles and then makes five SetColWidth calls and two SetColAlignment calls. I'll fold all of this into a single loop over parallel arrays: titles as UTF-8 C strings converted with QString::fromUtf8, and widths {0, 1500, 2500, 2000, 2000}. The loop right-aligns the columns where c >= 3, which are exactly columns 3 and 4, the two amount columns. I considered a struct array per column, but two short arrays indexed by c read more clearly for five columns.

The behaviour has to match exactly. Column 0 must keep width 0, because the report tests assert that "ID" and "KEY" never appear in the PDF. The Chinese titles must decode correctly, so the source has to stay UTF-8. The alignment must stay AlignRight | AlignVCenter on both amount columns. The empty-grid case, FillGrid(0), must still write the header row, since the consolidated PDF test expects "借方金额" with no data rows. Those existing PDF expectations are what pin this down, so I don't need a new test.